The HUD drawing routine for the ink effect takes the effect's parameter struct as an argument, but the HUD works only from the precomputed per-frame data. The unused parameter clutters the signature and probably triggers unused-parameter warnings. Remove it so the routine depends only on what it actually reads, and keep the rendered output unchanged.

ink_hud currently receives the pixel position, luma, the mixed colour, a KestraneInkParams pointer, the InkFrame and three output pointers. Its body works from the frame: it checks f->hud.on and derives the graph box geometry from f->H, f->mg and f->bh. As far as I can tell, the parameter pointer p is never read. ink_frame already folds the parameters into InkFrame once per frame, so the HUD should rely on that cached state rather than reaching back into the raw params. Dropping p makes that dependency explicit and probably quiets an unused-parameter warning.

I could silence the warning with a void cast instead, but that leaves a misleading signature. So I am removing p from the declaration and from the single call site in ink_pixel, keeping the argument order otherwise the same. I still need to search for any other callers and for a forward declaration elsewhere. A pixel-output comparison with the HUD on and off should confirm that the output is unchanged.